The device import tests start from an empty, never-mounted device folder. That folder is also the one the damaged-file cases wipe before each run. Since a command on a fresh device probably now prints more than one on an existing device, the tests should start each import on an already provisioned device. Their expected output is then just that of the import.

Today SetUp in the DeviceImport fixture only picks the device_ path under a temp dir. DamagedOrForeignFilesStopWithFileLineAndCount calls fs::remove_all(device_) before each case. So every import runs against a folder that has never been a device, and the first command creates it. The tests compare r.err exactly with kPrefix + kData + file + error. Any output that belongs to setting up a new device, rather than to the import, would probably break that comparison or hide what the test checks.

The fix is to call testing_support::ProvisionDevice(device_) in SetUp, and again right after each remove_all in the loop. That helper mounts the folder and unmounts it, as the first command on it does. I prefer this to loosening the expected strings. The assertions keep pinning the exact error text, status 1 and file/line/count. Recreating the device inside the loop matters: without it, every case after the wipe runs against a fresh folder again.